The "Cannot open file … : it does not exist" and "it is a folder, not a file" messages are composed by hand in several places: opening a saved report, the preview's Load button, and input file opening. The wording and translation of these messages can drift apart between them. Every place that reports a file it cannot open should produce the same translatable text.

OpenSavedReport checks std::filesystem::status itself. When the file is missing or the status call fails, it throws EFileError with a MessageText built inline from the "Cannot open file %1: %2" pattern and the reason "it does not exist". For a directory it uses the reason "it is a folder, not a file". InputFile already has NotAFileReason(mode) for non-regular files. The preview's LoadClick builds a third copy through tr(), so it is translated under the preview's own context rather than the "Message" one. I am putting two helpers beside InputFile: CannotOpenFileBecause(fileName, reason) and MissingFileReason(). InputFile's own constructor uses the first one as well. Then OpenSavedReport passes NotAFileReason(S_IFDIR) for the folder case, which needs <sys/stat.h> and the input_file header.

I am choosing to reuse NotAFileReason rather than keep a separate folder string. That way directories are described the way InputFile already describes them. I still need to check that NotAFileReason(S_IFDIR) produces the folder wording. A failed status call (error set) still gets the "does not exist" reason, as it does now. A test should pin down the English text for a missing path and for a directory path, including a file name containing "%1".